The `place` parameters in the landing header are all called `at`. At a call site or in a comment, that name does not say which place is meant. The parameter of `name_new` and `rename_over` should say plainly that it is the destination, and the declarations and their comments should say the same thing.

The declarations of `name_new` and `rename_over` take `const place& at`, and their comments say "the name `at` names" and "the file `at` names". Elsewhere in the project the same vague name is being replaced as well. The `target` member becomes `resolved`, and `remove_untracked`'s parameter becomes `beside`. Other names are being renamed too, such as the helpers `names_file` to `check_names_file` and `result_of` to `error_of`, and the staging member `near` to `landing_file`. Here, the place both functions take is where the picture ends up, so `destination` is the clear name. I rewrap the comments to fit the longer word without changing what they promise. That promise stays as it is: never replacing anything and giving EEXIST, removing the new name when the hidden one cannot be removed, a single rename with every signal held, and `falls_back(call::rename_over, ...)` deciding whether a rewrite in place may follow.

Only parameter names change, so no caller has to change and behaviour stays the same. The definitions in landing.cpp probably still use `at` and need a look so they match, at least in their comments. No new test is needed. The existing landing tests should still pass unchanged.